A modpack file download that stops receiving data but keeps its connection open just hangs until the overall timeout runs out. The user is never told why. A transfer that goes quiet should be cut and retried, and the user should be told the connection is slow.

Today `_download` declares its timeouts as `net::Timeout{5, 30}`: a connect limit and a read limit, with nothing watching for a transfer that stalls partway. It retries on `net::HttpError`, logs each attempt that fails with it, and reports nothing to the caller's status. I want a stall limit carried in the timeout. Its default is `net::DOWNLOAD_STALL_S`, and `SyncEnv::stall_s` can override it, so tests can use a tiny value rather than waiting for real time to pass. The installer's fetcher gets the same parameter so both download paths behave alike.

I add a `status` callback and a `stall_s` argument at the end of `_download`, both with defaults, so existing callers keep compiling. `_execute_plan` passes `status` and `env.stall_s` through. In the retry predicate I call `status(net::SLOW_CONNECTION)` only when a callback exists, the attempt is not the last one (`attempt < ATTEMPTS`), and `net::is_slow_connection(e)` holds. That way an error the user sees at the end is not preceded by a misleading "retrying" message. A test should check that a stalled transfer is retried, that the status fires on every attempt except the last, and that it does not fire for non-slow errors.